Aligning a selection can bend shapes or misplace pictures. When two selected shapes share a free point, for instance a circle drawn on a vertex of a triangle, each one is moved by its own offset. The shared point therefore moves twice, and both shapes come out distorted. A related fault: a token whose container, or the group holding that container, is also in the alignment list gets moved on its own as well as with the container. This happens even when the token entered the list in place of a picture. Alignment should move every point once and keep such shapes whole.

Right now, prepare_align_list removes an entry whose owner_container is already in the list, using either the index (first_entry) or list_holds. That test runs before the step that puts a picture's token in the picture's place. A token that arrives that way never gets checked against its container. The test also looks only at the direct container and ignores the group around it. So with a rubber-band selection of a group holding a triangle and a container, plus the container's token, the token is moved once with the group and once more by itself. It ends up somewhere else inside its container. I'll add a second pass after the substitution, reusing the same indexed-or-linear lookup. It drops any entry whose container is listed, or whose container's outermost group (get_outermost_group, used only when owner_group is set) is listed.

The second fault is in align_selected_objects_noting_memory. Each entry gets its own bounding box, its own align_offset, and its own move_entry call. If two free shapes or groups share a free point, that point takes both offsets. I could try to skip already-moved points inside move_entry, but then each shape would still be aligned by its own box while some of its points stay behind, and it would still bend. The sound approach is to treat entries that share points as a single unit. The whole cluster is aligned by the box around all its members and moved by one offset, and each point moves exactly once.

For this I'll collect every entry's moved points through collect_moved_points. Only groups and free shapes contribute; other entries give nothing. The points go into one array, with a start index per entry. I'll open an entry index over that array once it holds two or more points. Any point whose first occurrence falls in an earlier entry joins the two entries in a union-find. A binary search over the start indices finds which entry owns that first occurrence. A merge always keeps the smaller index as leader, so the leader is the cluster's first entry. After path compression, an entry whose leader has fewer than two members is marked -1 and handled as before. All of this memory is taken before anything moves. If allocation fails, I report no memory and return without touching the page, and the same goes for the per-cluster offset array.

In the main loop, a cluster leader computes its offset from cluster_box, which spans entries d onward that have the same leader and skips null entries, and saves it. Later members reuse the stored offset. The move for a shared entry covers only the points whose first occurrence is inside that entry. Free points are moved with query_point_position and change_point_position. Frames, meaning anything that is not a free point, are moved through move_frame_by. The dry run still sets would_change for each entry whenever the offset is not negligible. A shared entry bypasses move_entry, so the container bookkeeping after the loop probably deserves a look to make sure clustered entries don't need it.

Edge cases. A leader with no box is skipped, so its followers read a zero offset from the zeroed array. That means no move, not a wrong move. When there are fewer than two points, no index is opened and clustering never happens. A count of zero still gets buffers sized for one entry.

Tests. The prepare_align_list cases should check a picture on a token together with its container, in both orders. They should check a token together with the group around its container, in both orders, and a grouped container together with its token, which collapses to the group. A picture alone should still reduce to its token. The outline-alignment cases need the rubber-band group plus token, with a check that a second dry run reports nothing left to change. They also need a circle on a triangle's vertex aligned left, where both shapes keep their form.